The capacity-divergence machinery only handles channels whose input and output spaces have the same dimension. It assumes a single N for the input states psi, for the channel outputs and for sigma. We now want to bound capacities of channels whose Kraus operators are D_out x D_in, which is not square. Right now such a channel either cannot be evaluated or would be sized wrongly. The divergence, its gradient and the ascent that searches for U(sigma) should work when N_in differs from N_out. The early stop at the maximum possible value should reflect both dimensions.

Today CapacityDivergence keeps one dimension, N_, and sizes all of its coordinate buffers (state_, output_, work_, dual_, gradient_) as N^2 x 1. The sigma parameter is documented as N x N. The channel is being extended to map operators on N_in to operators on N_out, and to expose N_in() and N_out() in place of N(). With that, the single N_ no longer means anything. The states psi and the gradient that E^dagger pulls back to them live in N_in^2 coordinates. E(psi), log2 sigma, the log of the output and the dual vector live in N_out^2 coordinates.

I will split N_ into N_in_ and N_out_. state_ and gradient_ go to N_in^2, and output_, work_ and dual_ go to N_out^2. The exception is work_: apply() wants scratch "of the same size" and the adjoint writes N_in^2 rows, so work_ has to be the larger of the two. That matches what Objective does with max(N_in, N_out)^2. I'd rather size one scratch to the maximum than keep a second work buffer per direction. The sigma comment becomes N_out x N_out.

The documented saturation bound for the climb also changes. The divergence is capped by log2 of whichever dimension is smaller, so the comment should say log2 min(N_in, N_out), and the search's early-stop check still needs a look to make sure it uses that minimum. The eigenvector starts from -E^dagger(log2 sigma) are N_in-dimensional, which is fine. Tests should cover a non-square channel, for example a qubit into a qutrit and the reverse. They should check that the value and gradient agree with finite differences and with the square case when N_in equals N_out, and that the early stop triggers at log2 min.